When downloads have been received and nothing is in progress, the tracker decides whether their batch closes using the time taken when the pass's reading is accounted. Telling the delegate about new downloads can take a while, though, so by the time the close is acted on, that timestamp is stale. A batch can then stay open for an extra poll even though the quiet delay has already passed. The close decision should be judged against the time after the delegate has been told, so that download batches close as soon as they are actually due.

Right now BatchAccounting::Account takes the reading, the current time and the download batch delay. In the branch where downloads are waiting and nothing is in progress, it sets reportDownloads when the download count changed. In the same step it sets downloadBatchCloses when now minus lastDownloadTime_ exceeds the delay. UpdateTransferStatus in TICloudTracker takes its Now() once, before calling Account, and acts on the outcome afterwards. Between those two moments SendStatusChanged runs for the counts, for an ended upload batch and for new downloads. Any of these can take a while, so the "is it due" answer is probably stale by the time the tracker uses it.

I want to split the decision. Account should only say that downloads are waiting, under the same condition as before: downloads above zero and nothing in progress. A separate const query, DownloadBatchIsDue(now, delay), does the comparison. It keeps the same strict greater-than and the same float cast, so the threshold does not move. The tracker then reads the clock again after the delegate calls and asks the query only when the outcome's downloadsWaiting is set. Account no longer needs the delay parameter at all, which also cleans up its signature.

I considered calling options_.clock->Now() a second time and passing it into Account. That doesn't work: Account has to run before the reports, because the reports depend on its outcome. I could also have kept downloadBatchCloses and recomputed it later in the tracker. That would leave a misleading field that is computed with the wrong time. A boolean for "waiting", plus a query the caller times itself, makes the ordering explicit. I'll say so in the comments on both the Outcome field and the new method.

On edge cases, downloadsWaiting is true on every pass that reaches that branch, including passes where reportDownloads is false. That is intended, because the delay can run out on a quiet pass with no new downloads. lastDownloadTime_ is still set by DownloadReceived and survives StartAfreshIfEnded, so the delay keeps running from the receipt time even across an upload batch. The upload-batch and counts paths don't use the delay, so they behave as before. The tracker's close path is unchanged once it decides the batch is due. It still logs, saves, empties the received set and calls CloseDownloadBatch.

Beyond the header, the Account implementation and UpdateTransferStatus, every Account call in the tests has to drop the delay argument. Any other callers of Account or readers of downloadBatchCloses elsewhere in the project still need a look.

The tests should pin down the split. After the first download at 100, an Account at 101 reports downloads and marks them waiting, while DownloadBatchIsDue(101, 5) is false. After a second download at 103, the batch is not due at 107. At 108.5, with no new download, the pass reports nothing new but downloads are still waiting, and the batch is due. In the cross-upload-batch test, the downloads received at 100 are waiting and due at 105.5 even after a fresh start. That confirms the clock is the receipt time, not the restart. The upload tests just lose the extra argument and keep their expectations.